The opening note of the looks tests lists what the window and its boxes promise a user, but it leaves out that every text must stand out from what is behind it, although a test already checks exactly that. The comments on that test also place the light middle on the page rather than on the window. Readers should find the promise stated and described correctly.

The file starts with a comment that sums up its checks: every page fits the window, the window keeps its size, boxes open over it, and the firmware page lays out its rows like the others. EveryTextOfThePagesStandsOutFromWhatIsBehindIt is not reflected there, so I add a final clause saying every text stands out from what is behind it. The test's own comment, and the note before the Settings check with "gamText" and "footnote", speak of "the light middle of the page". The light middle probably belongs to the window as a whole, not to each page, so I reword both to speak of the middle of the window, and the test's comment calls it the window's lightest part.

This is wording only. The calls to open, holds and back stay as they are, and so does expectReadableTexts. I keep the list of texts the test covers, namely the labels, the wizard's instructions, the small-type notes and the ring list's "--" while the ring is unknown, because it still matches what the test exercises. Nothing new needs testing. The reworded comments should just be accurate about what the contrast check measures against.